When a table is open and the user presses Ctrl+N, the new-table dialog runs over it. If the user leaves that dialog with "Выход", no table remains open, but the main window still acts as if the old one were: its name can stay in the caption, status panels keep old text, and table commands stay enabled. If the user instead creates a table, the window should treat it exactly like any opened table. Its path goes in the caption and application title, in the recent-files list and menu file, and in the kind panel, and table commands become enabled. A stale window invites actions on a table that is gone.

The new-table flow under Ctrl+N opens the structure dialog (TForm2) while a table may already be active in TForm1. Leaving the dialog through bExit leaves T1 inactive and the grid hidden. What I have to settle is whether everything around the grid follows: the window title, status panels 1, 3, 5 and 6, and the enabled state of table commands such as btnFind, btnReplace, btnFiltr, btnStruct, btnIndex, btnSort, btnSumma, N28, N41 and N71. My guess is that the dialog path closes the table directly and skips the shared routine that resets the caption, panels and commands. If so, the old file name and enabled buttons stay behind.

The creation path has the matching gap. After the dialog saves a file and T1 opens it, the normal open path sets "Орвента - " plus the full path on the window and the application title, pushes the path to the front of the recent list, and rewrites the menu config file with it as the last line. A table made from the dialog probably doesn't go through all of that. The fix I want is to send both outcomes through the same "table closed" and "table opened" bookkeeping that regular open and close use. The other choice is to patch the caption and buttons inline in the dialog handler, but that copies logic that would then drift from the open path. Funnelling both cases through one place keeps the window consistent however a table comes or goes.

Edge cases matter here. Exiting must leave btnNew enabled, or the user can't start again. The kind panel (panel 6) must show the kind of the created table, here "База FoxPro/dBase (DBF/CDX)" for the FoxPro choice. No message box may appear during creation. Going from a closed state to a created table has to re-enable every table command the exit path disabled. The recent-files code is involved, so I need to check that adding a new path after a create updates both the in-memory entries and the file at MenuCfgPath.

The test opens an NTX table, checks the caption names it, and uses Dialogs to drive two Ctrl+N rounds. In the first round it clicks bExit. It then asserts T1 is inactive, the grid is hidden, the caption no longer names old.dbf, panels 1, 3, 5 and 6 are empty, the table commands are disabled, and btnNew is enabled. In the second round it picks FoxPro, enters a CODE NUMERIC field, triggers ChangeStr, and answers the file dialog with a path in a temporary directory. It then asserts that no messages were shown and that FullPath, the window title and the application title match. It also asserts that the recent list starts with that path, that the menu config file ends with it, that panel 6 shows the kind text, and that every table command is enabled again.

The test needs the RecentFiles header for recent() and its entries. It also needs ReadTextLines and MenuCfgPath, which probably come from AppFiles, already included.